Two layout problems appear when the window gets narrow or a page title runs long. Near the minimum window width, the nine navigation buttons in the header cannot fit at full padding, so their names get cut off. A long page title, such as a pack project's summary, stretches the page wider than the window and a horizontal scrollbar appears. Nav names should stay whole down to the minimum width, and pages should only ever grow downwards.

The nav buttons are FlatButtons built from a const ButtonLook with 14 pixels of padding on each side. FlatButton's minimumSizeHint returns its sizeHint, so the layout has no way to shrink a button. Near the minimum width the row is short of room and the text gets clipped. I'm giving ButtonLook an optional floor on horizontal padding and setting it to 4 for the nav look, which means nav_look can no longer be const. FlatButton then reports a minimum of the text width plus twice that floor and takes a Preferred horizontal size policy. Its paint code splits whatever spare width remains evenly on both sides. I prefer this to smaller fonts or eliding the text because the names stay readable and untouched at the default size.

In _heading, the title label is a single line anchored Left, so its width sets the page's width. I'm making it word-wrap and anchoring it Fill so it takes the page's width and wraps inside it. The eyebrow and subtitle stay as they are. Tests should check three things. At 1100 pixels wide, each button equals its text width plus 28. At 860 pixels, each is at least its text width plus 8, in order and inside the window. No page or pack section is wider than the viewport.